Today the script builtins "KILL" and "MKDIR" call std::filesystem directly and give back only 1 or 0. They can follow a link that another user planted on the way, and a script cannot learn why a call failed. Both should change names under the framework's rule of links and put the reason for a failure in the named text "ERROTEXTO", left empty after a success.

At present KILL checks symlink_status, removes a regular file or a link with std::filesystem::remove, and leaves a folder alone. MKDIR calls create_directory. Each drops the error_code and returns 1 or 0. That skips the framework's one door for changing names, and the source-scan test now also lists removals and folders made. So both should go through platform::removeName (RemovedKind::FilesAndLinks, so a folder still stays) and platform::makeFolder. I will not add a separate status code. The NameChange these return already carries a reason, and a named text fits how scripts read their results. So I declare kFileErrorText in the header for callers and tests.

One helper, told, sets the text to the reason on failure and clears it on success. Without that, an old error would stay after a later success. A test should KILL a folder and find "is a folder" in the text. It should then run a successful MKDIR and expect an empty text.